A flood fill on the picture surface changes the stored image, but the surface does not always show it right away. The result only becomes visible after something else makes the widget redraw. A fill should show on screen at once whenever it actually changed pixels. A fill that changed nothing, such as one over an area that is already filled, should cause no redraw at all.

The fill path on the surface probably calls Paint::floodFill on the persistent image. That function returns the count of pixels it changed, and the existing tests compare that count and the resulting image against a plain fill. The widget is probably not asked to update after this. So the image held by persistentImage() is right, but the screen stays stale until some unrelated paint event comes along. The fix I want is to use the count floodFill already returns: request an update when it is non-zero and skip it when it is zero. Repainting unconditionally would also make the fill visible, but it would waste paints on no-op fills, and the need is "only then". I still need to look at how the fixture's fill reaches the surface to place the update call.

To pin this down, I show the surface and flush events first so the initial exposure paint does not count. Then I install an event filter that counts QEvent::Paint. I fill the inside of a boxed region, process events, and check that the pixel is now Zone and that at least one paint arrived. I reset the counter, fill the same spot again, and expect zero paints.